Before opening its window, the program can tell which Qt platform was requested, but not whether that means X or which X display it will connect to. A user who runs it on X with a -display or --display argument should have that display respected and known up front, like -platform. With no platform given, the answer should match Qt's default choice of X: DISPLAY set and no WAYLAND_DISPLAY. Non-X sessions should say there is no X display.

ChosenPlatform currently starts from QT_QPA_PLATFORM and scans argv pairs for -platform or --platform, keeping the last value found. I now need the same scan for -display, so I'll pull it into a helper that takes the option name and accepts both the single- and double-dash forms. ChosenPlatform then uses the argument when it is non-empty and otherwise falls back to the environment variable. This differs slightly from before: an explicitly empty -platform value used to win over the environment, and now the environment wins. Qt would treat an empty name as its default anyway, so I accept that. The scan still stops at argc - 1, so a trailing option with no value is ignored, as it is today.

For the new query, I take the chosen platform and reduce it to its first fallback entry (split on ';') without plugin options (split on ':'). That way "xcb:foo" or "xcb;wayland" still count as X. When no platform is given, I treat it as X only if DISPLAY is set and WAYLAND_DISPLAY is empty, which probably mirrors Qt's default on Linux. If it is not X, I return nullopt. Otherwise I return the -display value, where an empty value means "use DISPLAY". Callers in other files still need wiring up. Tests should cover both dash forms, the last occurrence winning, the environment fallback, the xcb option and fallback-list forms, and the default-platform cases with and without WAYLAND_DISPLAY.